The emulator only presents UVC cameras. A camera that starts in mass-storage mode has no emulated removable disk for the library to find, open, stat or send ioctls to. That leaves the drive-name lookup, the power queries and the switch-to-camera path, along with the privileged helper that runs them, without scenario coverage. The emulator should present such cameras as /dev/sdb, /dev/sdc, … block devices.

Today the Emulator header knows only cameras: cameras_, the files_ map of open descriptors, and openFile, isFile and minorOf for a camera. The bus already reports disks, so what is missing is somewhere to keep them and descriptors that refer to them. I add disks_ to own the EmulatedDisk objects and a separate diskFiles_ map from fd to disk. I keep it apart from files_ because a disk descriptor needs no camera File state or mappings, and ioctl and close can check it first under the same mutex_. The new declarations are diskAt for path lookup, diskMinorOf, diskOf for fstat, and an openFile overload that takes a disk. Including emulated_disk.h is then needed.

There are some edge cases. The node letter starts at b, so the count stops at 24 disks. The minor is 16 per disk letter under major 8. The stat and fstat hooks have to report a block device. Tests should pin down that /dev/sdb is the camera disk, and that the helper refuses other disks, unknown commands and paths that are not a whole disk.